Importing a workspace can store a document that the next start cannot open, and that leaves the user locked out of their work. Anything written over the stored workspace should be proven readable first. Search should also not lower-case every block's text again on each query.

Today the import path in the app and importFile in the command-line tool both store whatever encodeWorkspace produces. Nothing checks that this text decodes again. If encoding and decoding disagree on some input, the stored workspace becomes one the next launch refuses. I want a single helper, encodeVerified, declared beside encodeWorkspace and decodeWorkspace. It encodes, decodes the result, and throws DocumentError if the decode fails. Most callers already catch that type, so readWorkspaceFile only needs a call and importFile an extra catch. The app's prepareImport runs on a worker thread, so the round trip costs nothing on the UI side. The decoder now also mends repeated ids and page loops through repairTree, so the round trip probably needs to cover text that repairTree has already changed.

Separately, StoredBlock caches searchText but not its lowered form. I'll add a second lazily filled cache, searchTextLowered, and reset it wherever m_searchText is reset, so that edits never leave stale lowered text. Tests should check that encodeVerified throws when the text does not read back, and that the lowered cache changes after the JSON changes.